Two test files that drive the real tarnwick-cli executable run it the same way. The CLI media test and the executable-status test in the CLI test both build a shell command with stdin from /dev/null and stdout and stderr sent to files in the scratch folder. Both run it through std::system, read the files back, and decode the exit status. The same logic is copied in both places, so any fix or adjustment has to be made twice and the copies can drift apart. I want this captured in one shared test-support facility that both tests use. The tests themselves should behave exactly as they do today.

Right now the media test fixture has its own Outcome struct holding status, out and err. Its Run method builds a command from TARNWICK_CLI and the arguments, then appends " </dev/null >" with stdout.txt and " 2>" with stderr.txt, both in m_dir. It calls std::system, reads both files with ReadFile, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. The lambda in CliTest.TheExecutableReturnsTheStatuses does the same steps inline. It writes out and err through pointers and returns the status. Each file includes <sys/wait.h> only for these macros, and the media test also includes <cstdlib> for std::system.

The cause is plain duplication. The test-support module already has CTempDir, ReadFile and the stream builders, so capturing a shell command's output belongs there. I will add a CommandOutcome struct and a RunShellCommand(command, scratch) function to the testsupport header and source. The function takes the full command string rather than the CLI arguments, so it does not depend on TARNWICK_CLI. That macro is probably a per-target build definition, and the support library should not assume it. Each caller still prepends the executable path itself. I could have moved the whole Run helper into a shared fixture base class, but a free function that takes a CTempDir fits the lambda-based test as well as the fixture method. It also keeps the two fixtures independent.

The behaviour has to stay identical. Stdin still comes from /dev/null so the CLI never waits on a terminal. The capture files keep the names stdout.txt and stderr.txt inside the given scratch folder. Exit status is WEXITSTATUS only when WIFEXITED holds, and -1 otherwise, which covers a child killed by a signal. I will document the -1 case on the struct. Paths still go into the shell unquoted, as before. The media test quotes its own arguments with Quoted. I am not changing any of that here.

The <sys/wait.h> and <cstdlib> includes move into the support source. The media test loses its Outcome struct and both includes, and its local variables change type to CommandOutcome. The CLI test lambda keeps its signature so its callers stay untouched. It just copies outcome.out and outcome.err into the pointers and returns outcome.status. That file drops <sys/wait.h> but keeps <unistd.h>, which is probably used elsewhere in it. Any other test running an external command the same way should get a look to see whether it can use the helper too.

No new assertions are needed, because the existing ones pin the behaviour down. The media cut test expects status 0 with "Splitting is done!\n" on stdout. For the unplayable stream they expect status 1, an empty stdout and exactly "Can not open the mpeg total time!\n" on stderr. The executable test checks the statuses and outputs of the real binary. If all of these pass unchanged, the shared helper captures streams and status exactly as the two copies did.